Several flow source files each keep a private copy of the same small helpers. One turns the stage's sub-step count into a value of at least one. The other saturates a 64-bit value to int32. The copies already differ in how they are written. If one of them ever changes, command timings could drift between commands that should agree: the anime schedule, command totals, homing lag, jump length and repeat counters. I want one shared definition of each helper used everywhere, with behaviour unchanged. The flow-state file should also drop its local copies and use the shared ones.

In this file, `SubSteps()` returns `std::max<int>(1, g_Stage.m_nSubSteps)`, and `ClampToInt32` clamps an int64 to the int32 range. `BuildAnimeSchedule` uses the sub-step count to work out start times, and `SetUpCommandState` passes it to `CommandTotal`. The same sub-step helper exists in the command-init, shot and move files. Some of those copies are written as `m_nSubSteps > 0 ? m_nSubSteps : 1`. For an int that gives the same result as the max form, but nothing guarantees the copies stay in step. `ClampToInt32` is also repeated in the file that holds `Operate`.

I want a single home for each helper. The int32 saturation fits next to `PercentOf` and `SaturatedDelta` in the operate header, as an inline function. That header then needs `<algorithm>` and `<limits>`. The sub-step count gets its own small frame-steps header as `FrameSubSteps()`, because it depends on `g_Stage` rather than on the calc code. Moving it into the operate header would drag stage globals into a pure arithmetic header. I considered keeping the local copies and only making them identical, but that leaves the same drift risk in place. `SubStepsReal()` stays local for now, since only this file reads `m_dSubSteps`.

The edge cases are a zero or negative `m_nSubSteps`, which must still give 1 so the multiplications never collapse to zero, and values at the int32 limits, which must still saturate. A move to an inline function in a header keeps that behaviour exactly. I also have to remove the anonymous-namespace copies in every file that gains the include. Otherwise the local `ClampToInt32` or `SubSteps` would sit beside the header's version, and unqualified calls could become ambiguous. While I'm in the move file, I'll drop the unused `DEG_TO_RAD` and rename `DrawnCentreX` to `DrawnScreenCentreX` to say what it measures. A few long lines get reformatted along the way; none of that changes logic.

Tests should pin down that command totals and anime schedule start times are unchanged for sub-step counts of 0, 1 and greater than 1. They should also check that `ClampToInt32` saturates at both ends. The item-command tests can use the shared play constants and builders instead of their local duplicates.